The PTZ panel's box is always placed a fixed offset to the left of the remote window, at its top. Near the screen's left edge it goes off-screen, or it lands over the video. It should stand beside the window and stay within the screen, on whichever side has room.

Today the remote window works out the box's spot itself: the left of its frame minus kPtzPanelOffset, and the frame's top. It sends that as two LONGs in the move message, and the box simply moves there. The window cannot know the box's width or the screen the box is on, so it cannot pick a side. I'll have the window send its whole frame rectangle instead, as a PtzBoxBeside record of left, top, right and bottom. The box then places itself beside that rectangle. It tries the left first. If that runs past the available area, it goes right when the right side fits or has more room, and then it is kept on screen. The box also keeps the rectangle, so it can place itself again when it is shown and its real frame is known.

In this test, the message payload must be exactly sizeof(PtzBoxBeside). Its fields, rebuilt as a QRect from the two corner points, must equal window.frameGeometry(). The left, right and screen-edge placement should be pinned down by a separate test that runs the box in-process.